The GL tests that render whole frames from a renderer with no map data each build the same harness themselves. The matcher debug overlay test and the position points test both start a GL thread, set a square viewport, construct a MapRenderer, load the bundled shaders, release the framebuffer on teardown and read back rendered frames. The two copies can drift apart, and adding another test of this kind means pasting it a third time. I want that shared setup to live in one place so each test only states what makes it different, with no change to what the tests check.

Right now MatcherDebugGLTest and PositionPointsGLTest both derive from ::testing::Test and have nearly the same body. Each has its own kSide of 64. Each starts a GL thread with startGLThread, sizes the VXViewState viewport to kSide, and calls MapRenderer::construct with default VXInitParameters and the style slot. Each then runs initGLResources through gl->run with a ShaderSetup pointing at bundleShaderFolder. TearDown calls releaseFramebuffer(true) on the GL thread and destroys the renderer. renderFrame draws into a kSide-square DrawTarget and reads it back. The only real difference is the matcher handed to construct: &matcher in the debug test, nullptr in the points test. After that, each test does its own view setup. One reads the view centre into its box matcher, the other sets the centre to kCentre.

I plan to move this into a fixture base, BareRendererGLTest, in its own header under tests/shared/vxcc/render/frame. It holds gl, view, styleSlot, renderer, TearDown, renderFrame and kSide as a public class constant. It also gets a startRenderer function that takes the matcher pointer. That argument covers the one difference, so I don't need a virtual hook or a template. The tests keep their own SetUp: call startRenderer, then do their view setup. BoxMatcher stays a member of the debug fixture. Its address is taken before startRenderer runs, which works because the member already exists by the time SetUp is called.

One edge case is the assertions. ASSERT_* inside a helper only returns from that helper, so startRenderer has to signal a fatal failure that SetUp can see. Otherwise the renderer calls that follow in SetUp could run on a null renderer; I'll check how the project usually handles this. nearSpot is a free function and has to use BareRendererGLTest::kSide. The tests should still pass exactly as they do now.